A lock after five failed sign-ins should last fifteen minutes whatever time zone a program runs in. Today a program started with another TZ can end the lock early or stretch it for hours. Programs signing the same operator in at the same moment also each count separately, so more than five wrong passwords can be tried, or a correct one accepted just after a lock is set.

Right now PasswordSignIn::Now returns a plain Date, either from the injected clock or from LocalNow, and Attempt compares that local time against row->locked_until. The lock end is stored and compared in whichever zone the writing and reading programs happen to run in. A program six hours ahead therefore reads an old lock as expired, and one six hours behind reads it as lasting far too long. I want the lock kept and compared in UTC while notes and messages stay in local time. So Now returns a ClockReading that holds local time, UTC and the offset. A pinned test clock counts as both local and UTC with offset 0. The "bloqueado hasta" time gets shifted forward by the offset before it is shown.

Failed also has to take the OperatorRow it already read, so the count it writes matches what was checked. Attempt reads the row, checks the password and writes the failure all inside one host transaction, which makes concurrent attempts by the same operator take turns. The row can disappear between the first Find and the transactional one, and that case is refused. A read-only database still checks the password but counts nothing. Two tests should pin this down. One runs several sessions at once and checks that failure notes count up in order and never go past the lock. The other signs in from two TZ settings and checks that the quarter-hour holds in both.